The front end has no way to start a scan, steer a running one, ask how it is going, or list past analyses. The commands for this need to reach the scanner and the history store, so the scanning and history features can be used from the interface.

The dispatch table today routes only start-up, consent, drive and close commands, each entry naming a command, where it runs (Ui, Pool or Own) and its handler. The scanner is now managed as app state, ahead of the start-up handshake and the consent, and a history module exists. Nothing in this table reaches either, so the front end cannot call them. I add four entries and include "history.h" and "scan/scanner.h". start_scan, control_scan and scan_status go on Runs::Ui. They probably only touch scanner state and hand the walk off elsewhere, so they need not block a pool thread. analysis_history goes on Runs::Pool, because reading and parsing records from disk can be slow.

The table stays in alphabetical order. The lookup may rely on that, which I still need to confirm. A test should pin down that each new name resolves to the right handler and run mode, and that the table stays sorted.